The library declares the editing engine's entry points but has no single place that implements them together: creating and destroying a session over a file, inserting, overwriting and deleting bytes, undoing and redoing whole transactions, clearing the history, and keeping viewports current after every change. The engine should edit a private copy of the original file, never the file itself, and leave no stray files behind. Undo followed by redo must restore the exact content. Floating viewports must show the same bytes after an edit and its undo. Failures should be reported through return values, never by throwing.

I am writing the engine as one unit in four parts: session lifecycle, edits, history, and viewport upkeep. A session starts by choosing a checkpoint directory. The order is the caller's directory, then the file's own directory (the current directory for a bare file name), then the temporary directory, then the current directory. The directory is created if it is missing and normalized to an absolute path. The original file is copied into a mkstemp-named file built from the ".Skarnpad-orig.XXXXXX" template and opened "rb". The base model level reads from that copy, so edits never touch the user's file. Every failed step of the copy cleans up what it made: the descriptor is closed and the half-made copy is removed. Destroy works in reverse. It closes level files, tears down search contexts and viewports, clears the histories, pops every level above the base while removing each one's file, and removes the original checkpoint.

All edits go through one validator. A paused session or a negative offset yields 0. A delete needs a positive length and an offset inside the content, and its length is clamped to the bytes that remain. An insert or overwrite may sit at the very end. A length of 0 with non-null bytes means a C string, so the length comes from strlen. That convention makes the string_view wrappers tricky: an empty view's data pointer may point at something that is not a terminated string. So I pass a static one-byte zero buffer instead. Exceptions are caught and turned into -1, so every entry stays noexcept.

For the model I keep a piece list of segments. I considered a dedicated overwrite operation, but modelling an overwrite as a delete of the covered span followed by an insert reuses the two primitives and keeps them as the only code that splits and shifts segments. The helper walks the list and checks that computed offsets are contiguous; a gap is fatal, with a dump of the segments. It splits the segment at the offset, then either inserts a new piece or erases whole pieces and trims the front of a partially covered one. Deletes shift later offsets down and inserts shift them up.

For undo, an inverse change would need the bytes an overwrite or delete destroyed. Those bytes are not stored in the change. So undo pops the newest change, rebuilds the level from its file, and replays what remains. This repeats while the next change has the same transaction bit, which groups a transaction without explicit ids. The bit toggles per change outside a transaction and on a transaction's first change, and stays fixed while the transaction is in progress. An undone change gets a negated serial. That lets apply_change_ tell a redo from a fresh edit, and only a fresh edit wipes the redo stacks of every level. Clear drops all levels above the base and resets the base to the original copy.

Floating viewports are shifted before the staleness check. An undone change moves them the opposite way from a live one. When bytes in front of a viewport disappear, it is clamped so it never lands before the change's offset. Inserts and deletes at or before a viewport's end mark it stale; an overwrite does so only if it overlaps the viewport.

The internal header probably needs declarations for apply_change_, update_model_, update_model_helper_, update_viewports_ and mark_viewports_stale_, and the build must compile this source; both need a look. Tests should pin down several things:
- undo and redo of a multi-change transaction as one step;
- an overwrite spanning several segments;
- deletes clamped at the end of the content;
- an empty string_view insert that never reads past the view;
- a floating viewport showing the same bytes after an edit and its undo;
- checkpoint files being gone after destroy and after a failed create.